The same small helper, which splits a SQL script's text into lines and appends a blank line, is copied word for word into several Facturacion schema script files. The duplicates could drift apart. There should be one shared definition that every script file uses, and the output must not change.

Each of these script sources has its own `Lineas` in an anonymous namespace. It splits the text on `'\n'` and appends an empty `QString`, and the result feeds the script builders as statement lines. The body is identical in every copy. Other files in the set are also being reworked to share document-totals code, and they carry the same helper, so this is a good moment to move it into one `esquema` function in a header and stop the copies.

I want the call sites to stay as they are. Inside the anonymous namespace I bind `Lineas` to the shared function as a `constexpr` function pointer, `&esquema::LineasSentenciaConBlanco`. A wrapper function would also work but adds code for no gain. I can't overload the shared function, because taking its address needs a single unambiguous target. The behaviour to keep is the split on `'\n'` plus exactly one trailing empty line. That includes text that already ends in a newline, which leaves two empty entries at the end. A test should compare the shared function's output against the old helper's output on such texts.